The check on a key list's count assumes every record is at least the 12-byte time key part. For the look-at control, whose Load reads its own older forms, that lets an untrustworthy count pass and allocate far too much. The bound should be this key's real smallest record.

Today ReadKeyList checks the count with stream.CheckAvailable against CTimeKey().GetSaveSize(), so every key class is assumed to need only 12 bytes. The key levels are getting a GetMinSaveSize, summed through CKeyLevel from each level's fields at version 0. CTimeKey's comment says a key class whose Load reads forms of its own must state its own. CLookAtControl is one of those: its Load handles the versions up to 1.02 and the pair names, so a size derived from its Fields may not match its oldest on-disk form. I give it a static GetMinSaveSize that spells out the 1.00 record.

The 1.00 form is the shortest. It holds the 28-byte transition part, the 8-byte version pair, two 12-byte directions, a 12-byte Euler offset, 8 bytes for Weight and the limit scale, and 16 bytes for the two ids, 96 in total. The bound must never be larger than any form Load accepts, or valid old files would be refused. A test should pin that a count backed by exactly that many 1.00-sized bytes is believed, and that a count the remaining bytes cannot cover answers kErrStream before allocating.